Getting the time of day as "hh:mm:ss" is too slow for the last-minute tick. That tick asks for the time of day several times a step, and each call goes through QTime's locale-aware formatting. The same text is wanted, produced much more cheaply.

QtClock::timeOfDay today returns QTime::currentTime().toString with the "HH:mm:ss" pattern. That path goes through the locale machinery and costs about a microsecond per call. Because the tick asks for the time of day several times per step, the cost adds up. I'll add a static helper on Clock that builds the eight-character string digit by digit from milliseconds since midnight. It starts from a string filled with ':', then writes two digits each for hours, minutes and seconds, computed from the whole seconds.

Putting the helper on the base Clock, rather than inside QtClock, lets other clocks such as the test clock reuse it. QtClock then passes msecsSinceStartOfDay to it. I take seconds modulo 86400, so an input past midnight still gives valid fields. Each part stays below 100, so two digits always suffice. The zero-padding must match "HH" exactly.

The benchmark should mirror the real tick by advancing 100 ms per step. The restart interval moves from 50 to 500 so it still comes at 50 s. A test should pin down that 0 gives "00:00:00" and the last millisecond of the day gives "23:59:59".